The waits in our test suites have no consistent ceiling. Some calls to WaitUntil pass 20s, others 30s, and many take whatever the default is. The same holds for the timeout given to app Stop. A wait only needs a limit so that a hung run fails instead of blocking forever, and a short default can fail a slow but healthy CI run. That produces flaky failures that look like product bugs. I want every such wait in the e2e and library tests to use one shared, generous hang limit, so the timeouts stop meaning different things in different places.

Right now each WaitUntil call picks its own bound. In the keys window test, the first rows wait uses 20s. The zone-description check, both usableZones waits and the "written" wait all take the default, whatever that is. Elsewhere the picture is the same: the monitor test mixes 20s, 30s and defaults, the params and exchange tests use 30s in places, and the firmware tests use defaults. Monitor and params also pass an explicit 20s to m_app->Stop. None of these numbers reflects anything about the operation being waited on. Each one is only a guess at how long is "clearly hung". Under load, accessibility round-trips through GTK and AT-SPI, or emulated serial exchanges, can exceed a short default. That probably explains intermittent failures.

I'll add one named bound, kHangLimit, in a shared test header and pass it explicitly at every call site. I'll also drop the explicit 20s from Stop so that Stop falls back to its default. I still need to check that this default matches the new limit, or change it so it does. A single constant keeps the intent readable: the limit exists to catch hangs, not to measure speed. I considered raising WaitUntil's default instead, which would touch fewer lines. I'm not doing that because the explicit argument makes each wait state its purpose. It also stops later readers from thinking some waits are meant to be fast.

Some cases need care. A few waits are negative checks or polls that screenshot on each pass, such as the RedPixels waits in the params test. Giving those a long limit only lengthens a failure, not a passing run, because WaitUntil returns as soon as the predicate holds. The one wait in the params test whose result is ignored, the dialog search, should get the limit as well. Any wait that is supposed to confirm something does not happen would become slow with a large limit, so I'll scan for those. I don't expect to find any in these files.

Nothing in behaviour changes on a passing run. What must hold afterwards is that every WaitUntil in the e2e, exchange and firmware tests names kHangLimit, and that the literal 20s and 30s values are gone. The tests must keep passing. A hung path must still fail, with its diagnostic output (rows, descriptions, app lines) printed, rather than blocking the runner.